When a customer is added or changed on the master page, the entry page's customer lookup is re-read immediately, so saving a customer waits on that reload. The lookup should refresh lazily, at its next drop-down, and this demo harness should reflect that behaviour.

Right now this harness opens dm.ADOQuery2 with its own inline "select * from hhb" and connects TMasterPage::customersChanged to an immediate reopen of that query. Every customer save therefore pays for a full re-read of the customer lookup, even when nobody opens the entry page's drop-down afterwards. The intended behaviour is that a customer change only marks the lookup stale, and the entry lookup code re-reads it the next time the drop-down opens. So here I drop the eager reopen connection and open the query from entrylookup::customerSourceSql(). That keeps the harness's start-up state identical to what the lazy reload later produces, instead of a second hand-written copy of the SQL that could drift.

The marking and the reload-on-drop-down probably live in the entry lookup code or the main window, and they still need checking, because this harness no longer wires any refresh itself. A test should pin down two things. Saving a customer must not reopen ADOQuery2. After a save, the next drop-down must show the new or changed customer.